Concurrent saves that replace the same file can't be tested reliably today. There is no way to make two saves interleave at the risky moment, or to exercise the fallback used on file systems without unnamed temporary files. Both paths need deterministic tests so regressions are caught.

The header exposes OpenFileToReplace and ReplaceFilePatched. ReplaceFilePatched promises that on failure the target is as it was and no temporary file remains. Inside, a save probably prefers an unnamed temporary file and falls back to a named one, which is made and then locked together with its folder. A second save can slip into the gap between making and locking, and that race is what I want to test. Only a test running code exactly in that window can reproduce it on demand. The named path also only runs on file systems that refuse unnamed files, so a test needs a way to force that refusal.

I'm adding a small global struct returned by TestSeams(). It holds a std::function called with the folder right after the temporary file is made, plus a flag that makes the save act as if unnamed files are refused. The function is empty and the flag false by default, so the program behaves as before. I'm choosing this over threading extra parameters through the public save calls, which would clutter every caller. It needs <functional>. The .cpp must call the hook only when it is set and check the flag before it tries an unnamed file. Tests should start a second save from inside the hook and then check that both saves finish cleanly, with no leftover temporary file and the target intact. They should also reset the seams afterwards so other tests are not affected.